The source formatting is inconsistent. Include blocks are not in alphabetical order, and line wrapping differs from file to file, for example in the copyMetadata declaration. I want the whole tree to follow one formatting style, with sorted includes, so that future changes show only real edits and not stray reflow noise.

This header lists its includes in an arbitrary order: dialogs.h comes before errorreport.h, and picturecutter.h comes before splithost.h. The copyMetadata declaration is also wrapped across two lines even though it fits on one within the wider column limit the project appears to use. The same kind of drift shows up elsewhere: one-line inline function bodies, hand-wrapped lambdas in trap.step calls, and misaligned continuation parameters. The cause is probably that no formatter config was applied consistently, so people wrapped by hand.

My plan is to run the formatter across the project rather than fix this file alone, because fixing one file would leave the inconsistency everywhere else. The change must stay purely cosmetic. Sorting includes in a header is usually harmless, but I need to confirm that no header depends on include order. A plain rebuild plus the existing test suite should pin that down, since no behaviour changes.